A portal tab's page can still flood the program. Commands that run at once, such as a download, are not counted against the per-tab bound that delayed commands have, so a page can send any number of them. The tab's log lines are split between the server's own pages and foreign documents, judged frame by frame, and that split can be confused. A flood is only reported after it ends. The client's own page load is recognised by how the main frame looks, which a self-reloading sandboxed document can imitate. All commands should share one bound, each tab should have one log limit with a report as soon as a flood starts, and only the client's own load should count as the tab's page load.

Today `acceptNavigationRequest` checks `MaxPendingCommands` only inside the `Delayed` branch. An immediate command such as `client_download` is not counted at all, so a page can send a long run of them and every one reaches the receivers. The comment on the constant already speaks of commands asked for within 300 ms. I will count immediate ones as well: a `recentCommands` counter that goes up when one is sent and comes down after `CommandDelayMs`. The check before the branch becomes `pending.size() + recentCommands >= MaxPendingCommands`, with the same "Too many commands" line when a command is dropped. Delayed commands remain queued as before.

The logging side picks one of two `RateLimit`s, `ownLines` or `foreignLines`. It goes by whether the navigation was judged the server's, and by `logLimitFor(frame)` for a frame's origin. That means choosing for every line, and the old test rows show what goes wrong: a foreign frame can call the server's own script, or move the tab to the server page's fragment or to a 204 where no new document comes. Rather than keep patching the origin check, I will give the tab a single limit, `logLimit()`. A `FloodAllowance` set through `setLogAllowance` covers the room above the tab's burst. The `OwnLogBurst` and `OwnLogPerSecond` constants go away. What the program logs while carrying out a user's command is placed under `log::UserLines`, so a page that has used up its share cannot silence it. `RateLimit` is now built with a brace pair for its two numbers, and it writes "Lines of … are left out from now on" as soon as it starts dropping lines, besides the count once the flood has ended.

Spotting the client's own load in `_judge` depends on `QWebFrame::setUrl` emptying the main frame before it asks. A sandboxed document has no host of its own and sends no referrer, so by reloading itself it looks the same. I will add `clientLoad(url)`, which the tab uses to show its page and to sign in. Only a load started through it counts as the page load, and the network manager's `isPageLoad(reply)` reports the result. Every caller of `view->setUrl` for the tab's page needs to switch to it, and the tests switch too.

In the tests, `floodOfCommandsIsBounded` becomes data-driven over `OPEN_URL` and `client_download`. Immediate commands emit their action straight away, so the bound is `pendingCommands() + act.count()`. Five "Too many commands" lines are still expected. The emitted `url` may carry more than the bare number, so I will compare the part after the last `=`.

`foreignFloodIsBounded` becomes `floodIsBounded`, and the rows that ran through the server's helper script are dropped, since they only existed to test the split. The size bound stays 512 KiB at level 5 and is 1 MiB above it, which allows for the allowance. The "left out" report is required only at level 5 or below. Lines stay at 16 KiB or less and nothing rotates. `sandboxedDocumentIsForeign` becomes `sandboxedSelfLoadIsNoPageLoad`, and it expects exactly `{true, false}` for the two loads of `/sb`.

`serverPageLosesNothing` gains an advertisement frame from another host, to show that a small foreign frame costs the server's page no lines. It expects two "left out" lines, the immediate one and the count, both naming the tab "Connections". The size bound is raised to 2 MiB, since the limit no longer treats the server's page separately. The other logging test is updated for the immediate report and for `handledLine` in place of `messagePasses`. Fatal Qt messages must always be written.